ExtremeWindow, the rolling highest/lowest helper, owns its ring buffer by hand. It pairs malloc and free, and it carries its own destructor, a move constructor, a move assignment built on a member-by-member swap, and deleted copy operations. Every new member has to be added to that swap, or moves quietly go wrong. I want the buffer's ownership to be automatic, so the class needs no hand-written lifetime code. Windowing behaviour must stay exactly as it is.

Right now ring_ is a raw Entry pointer. grow() mallocs a buffer twice the old capacity (8 the first time), calls series_out_of_memory() if malloc fails, copies the live entries and frees the old block. follow() frees the ring when a length change leaves it far larger than the new window. The destructor frees it again, and both move operations go through swap(), which lists gate, ring_, mask_, head_, tail_, seen_ and length_ by hand. That list is where the fragility lies. I'll make ring_ a std::unique_ptr<Entry[]> and let the compiler supply the destructor and moves; copying becomes implicitly deleted, as it is now. grow() allocates with std::make_unique_for_overwrite, so there is no pointless value-initialisation before the copy, and it then moves the new buffer in. follow() uses reset(), and push_back takes ring_.get(). The cstdlib include goes and memory comes in.

There are two behavioural differences. First, allocation failure now throws std::bad_alloc rather than calling series_out_of_memory(), so I need to check whether anything relies on that path. Second, a defaulted move leaves the source with a null ring_ but its old mask_, head_ and tail_. Callers that reuse a moved-from window need a look. Tests should cover growth past 8 entries, the shrink on a length change, and moving a live window.